When a layout uses track pieces but the store sells none of them, clicking Buy Track says "No purchasable track pieces found in your layout." This reads as if the layout were empty, which is misleading. Buy Track should instead name the pieces that the store lacks and offer to save the parts list as a CSV file. That way the user still has a way to get the track.

Right now, when PlanBuyTrack finds an empty cartText, it always picks between kNothingMissingText and kNothingToBuyText. The "covered" case also requires plan.skipped to be empty. So a layout whose only pieces are ones the store lacks falls through to kNothingToBuyText, even though plan.skipped lists those articles. The fix is an earlier branch. If the cart is empty and skipped is not, the message lists the skipped articles under a separate intro, ends with a question about saving the parts list, is marked as a warning, and sets a new offerPartsList flag. Once that branch exists, the covered check no longer needs `plan.skipped.empty()`, because skipped is always empty by the time we reach it.

I'll move the "  article\n" line loop out of SkippedArticlesText into an anonymous helper, so the skip warning and the new none-sold text format the list the same way. I'm using a flag rather than reusing the message because the panel has to show a Yes/No dialog and, on Yes, send the export-parts menu command. A plain OK box can't do that. The tests should check the exact none-sold text with articles in ascending order. They should also check that isWarning now follows whether skipped is non-empty, that offerPartsList is set only in this case, and that a box covering part of the need for an unsold piece still ends up on the new message.